When the worker cannot open the serial port, it reports only the generic "port not ready" failure, and the cause is lost. A front end such as the new command-line tool needs to know why the open failed so it can tell the user what to do. Examples: the device does not exist, permission is denied, or another program holds the port.

Today, TCommThread::Execute calls openComPort. If the handle is INVALID_PORT_HANDLE, it throws ETarvo(err::PortNotReady), and the sink sees only JobFailed with PortNotReady. Whatever errno the open produced is gone by the time anyone could ask. I want the thread to keep that reason: capture lastOpenError() right where the open fails, before the throw, and store it in a member. The thread then exposes it through a const accessor, portOpenError(). I don't want to encode the reason in the notification itself. That would change the sequence every existing consumer and test expects. A pull-style accessor keeps the notification stream exactly as it is. The catch is timing. The value is only meaningful once the final notification has arrived, so the accessor's comment must say so.

The existing worker test for a missing port only checks the notification list through the run helper. I'll rewrite it to create the TScriptedWorker directly on a nonexistent /dev path and wait for the final notification, then call waitFor. It should assert two things: the sole notification is still JobFailed with PortNotReady, and portOpenError().errorNumber is ENOENT. That pins both the unchanged notification contract and the retained reason, and it needs <cerrno>.